The code that computes the race marks and the code that computes forecast points and odds each keep their own private copies of the same two arithmetic helpers. One narrows a double to single precision and raises error 6 when the value doesn't fit. The other divides and raises an error on a zero divisor. Because the copies are identical but separate, they can drift apart, and any future change to the overflow or divide-by-zero rules would need the same edit in every place. I want one shared definition that both modules use, with exactly the current behaviour.

Right now the marks file has its own `toSingle` and `divide` at file scope. The forecast file has word-for-word copies inside an anonymous namespace. `toSingle` raises `ErrOverflow` when the double is not finite or its magnitude is above `FLT_MAX`, and otherwise returns it as a float. `divide` raises only when the divisor is exactly zero. In that case it picks `ErrOverflow` if the numerator is also zero and `ErrDivisionByZero` otherwise, which mirrors the old 0/0 versus x/0 distinction. Nothing is wrong with the results. The problem is the duplication.

I'll put both helpers in a shared `common/checkedmath.h` header as `ToSingle` and `CheckedDivide`, capitalised to match project-level functions such as `RaiseError` and `RankSort`. Both modules include it and drop their local copies. I also thought about leaving the helpers in one module and exposing them from its header, for example from marks.h, which the forecast file already includes. That would tie a general arithmetic utility to the marks engine, though. A small common header is the more natural home.

The behaviour has to carry over exactly, including the edge cases. `YosukeValues` wraps each step in a catch-all and falls back to 40 when any step raises. That fallback only works if `CheckedDivide` still raises on a zero divisor and `ToSingle` still raises on infinities and NaN. In the forecast code, `CheckedDivide(36.0, rank[f])` takes an integer rank and must accept it without warnings. `ForecastOddsFromPoints` divides by the sum `S` and by `rest`, so the zero and 0/0 cases there still need to map to the same two error codes. The new header probably needs `<cmath>` and `<cfloat>` and the errors header so it stands on its own.

Once the local definitions are gone, the forecast file keeps an anonymous namespace that may now be empty, and its `<cfloat>`/`<cmath>` includes may no longer be needed. I'll check whether anything else still uses them before trimming anything. I also need to look for any other file in the project with its own copy of these two helpers and move it over too. Finally, I'll check that the new header is registered wherever the build lists sources and headers.

Tests should pin down the following. `ToSingle` returns the float for ordinary values, including `FLT_MAX` itself. It raises overflow for values just beyond `FLT_MAX`, for positive and negative infinity, and for NaN. `CheckedDivide` returns the quotient for a non-zero divisor, raises division-by-zero for x/0 with x non-zero, and raises overflow for 0/0. It also helps to check that the marks values and forecast odds for a known race stay the same as before the move.